Skinning a window through the skin manager is opt-in: a form skin is made only after a separate setup call, and nothing in the program makes it. So the main window keeps the system caption and its own menu bar, and message boxes are left unskinned. Once the manager is running, every window it hooks, message boxes included, should get the skinned frame without extra setup. A message box should keep its buttons in their tab order, and its form skin should go away when the box closes.

Today the manager makes form skins through its CreateFormSkin pointer, which stays null until someone calls UseWinSkinForm. That call installs a lambda that returns a new TWinSkinForm. The tests in this file call UseWinSkinForm before making a window and set CreateFormSkin back to nullptr at the end. Nothing else seems to make the call, so with a real manager and its hook, no window gets a form skin. The main-form test "NothingIsSkinnedWithoutTheSkinManager" records exactly that.

I want the real form-skin maker to be what the manager uses by default. I will replace UseWinSkinForm with a plain function, NewWinSkinForm(form, window, className), that returns a new TWinSkinForm. The manager's CreateFormSkin should then point at it from the start; where that default is set still needs a look. A named function is better than another setter with a lambda, because a fixture can restore the pointer to it by address. The setter would also leave the default depending on someone remembering to call it, which is the problem now.

Changing the default affects tests that build their own TWinSkinForm next to a running manager. The fixture for the system-menu tests attaches its form skins by hand and keeps them outside the manager's list. With a default maker, the hook would also attach a second skin to the same window. So that fixture sets CreateFormSkin to nullptr in SetUp and restores &NewWinSkinForm in TearDown, after FreeSkinManager. Since it is now a general managed-skin fixture, I will rename it ManagedFormSkinTest and give its two tests names that say they are about the system menu. The tests that called UseWinSkinForm no longer need the call or the reset, because the default already does what they asked for.

The new case is a message box. It is a user32 dialog of class "#32770", so it can only be skinned through the hook, as a bare window with no class-library form behind it. The test turns the maker back on and runs MessageBoxA with MB_YESNO. A thread timer finds the box by its title, and asks the manager for its form skin. It records that FormState is 1, that Border() is sbsDialog, and that a hit near the top middle of the box reports idTop. It also walks the children in z-order, which is the tab order, to check that IDYES comes before IDNO. Then it posts IDNO to close the box. The timer kills itself once it finds the box. The test also kills it afterwards in case the box was never found. After the box returns, DeleteDeleted must leave Forms() empty, so the skin goes with its window and is not leaked.

The system-menu popup currently owns a private TSkinMenuItems painter that it rebuilds each time CreateSysmenu2 runs. I will draw and measure the items with the form skin's MenuItems() painter instead and drop the sysMenuItems_ member. I expect the popup then to be painted like the skin's other menus, probably including those of a bare window such as the message box. The existing system-menu tests should still pass unchanged, which checks this.

The main-form tests elsewhere change from "nothing is skinned" to "the shown window is skinned". They check that the hook is installed, and that the form skin belongs to the form and uses skndt1. They also check that the menu bar moves into the frame, and that the caption pixel comes from the skin's top border, not COLOR_ACTIVECAPTION. The port and about-button tests take the skin from the manager instead of attaching one by hand.